ReportRenderer::render is one long function that opens the painter, measures fonts, places columns and draws every page. It is hard to read, review and change safely. Split it into focused parts without changing what a report looks like or how many pages it has.

Right now render sets up everything in one scope. It begins the QPainter and throws AppError if the device cannot be painted on. It works out the millimetre scales from logicalDpiX and logicalDpiY, the padding and the gap. It builds the base, bold and title fonts with their QFontMetricsF, and narrows the columns when the paper is narrower than the layout. Then it loops over pages. Because all of that state is local, each piece, such as the header with title, subtitle, month and year and "Página N de M", the headings, the rows and the totals, can only reach it by being inline. I plan to move that state into a private nested Sheet struct defined in the .cpp file, so the header only needs a forward declaration. The drawing steps then become const member functions that take a Sheet&.

QFontMetricsF has no default constructor, so the metrics go into std::optional inside Sheet. That means adding the <optional> include. The stray "Março de 2024" comment in the header goes too.

Tests should show that page counts, cell texts and totals are the same as before. They should also show that AppError is still thrown when painting cannot begin.